Adding a thousand texture files in the texture window is slow. Part of the cost is that each row of the list refill asks a bitmap for `fileName` by name. That is not a parameter of its block, and a name that is not found is looked for again every time. The parameter look-up should remember that a name is missing, just as it already remembers where a name was found. It must also never give a stale answer, found or missing, when a new block description is made at the address a freed one used, or when a description's parameters differ from when the name was first looked for.

Today `MAXWrapper::find_parameter` keeps a cache, keyed by block description pointer and interned name, of the index where a name was found and the internal name pointer it was found by. An entry is trusted only if the index is non-negative, within `desc->Count()`, and the definition at that index still carries the same `int_name` pointer. A miss is stored as index -1, so every later call falls through to `index_by_name` again. For a property like a bitmap's `fileName`, which is read once per row of a refill and is never a parameter, that means a full scan of every block each time.

Caching the miss on its own is not enough. A miss has no index or definition to check against. A description made later at the same address, or one that gained a parameter, could then wrongly keep answering "not here". So I record a shape with each entry: the description's count and the `int_name` pointers of its first and last definitions. These are static texts of the module that made the description, so comparing pointers is cheap and meaningful. An empty description gets count 0 and null ends. An entry is reused only while the shape matches. A find also keeps its existing check that the definition at its index still has the name pointer it was found by. On any mismatch, I store the new shape and look the name up again.

I rejected two other approaches. Dropping the cache would throw away the loop speed-up the cache exists for. Hooking description destruction to evict entries would reach into code this cache has no business touching. A shape check stays local to the look-up and costs three comparisons.

The test needs a description that really reappears at one address. I build each one by placement new into aligned storage inside a loop and destroy it explicitly at the end of each round. The owner holds one block. The rounds go from alpha only (beta missing), to alpha and beta (beta at index 1), to beta only (beta at index 0), and back to alpha only. Each change of round alters either the count or an end pointer. The last change keeps the count but swaps the name. Each round reads `beta` twice, so the second read goes through the cached entry. A missing beta must give null, and a present beta must give its default of 2.